The thousand-arrivals storing benchmark no longer measures what a real mail check does. A check now lets the sorter see each record before it is written, so rule flags land in that one write. The sorted benchmark runs should include that step, or the timings are misleading.

Right now the benchmark builds a `cMailSorter` and calls `cIncomingStore::Store` with no before-filing hook at all. The check's `StoreMessage`, however, wraps its own hook so that `fSorter->Prepare(path, record)` runs last, just before the file is written. `fBeforeFiling` now takes the mutable `cMailMessage` record instead of a date string. `Prepare` matches the rules against the in-memory record and sets their flags ahead. It also keeps the matched result so that `SettledNow` can skip re-reading the file when the paths agree. Without the hook, the sorted runs never pay the matching cost up front. They also never take the cached path, so the numbers describe an older flow.

I define one lambda that captures the sorter by reference, calls `Prepare`, and returns `cResult::Ok()`. I pass it only when `sort` is set. Unsorted runs get an empty `fBeforeFiling()`, which keeps them as they are. `Prepare` returns at once when there are no rules and no junk filter, so the hook costs little in that case. The sorter keeps only one decided record at a time. The cache therefore hits only if each stored arrival is sorted before the next one is prepared. How the benchmark orders its `Sort` calls probably still needs a look.